The test helpers that assemble synthetic BMP files spell out every header field with its own write call, and optional colour-mask fields are guarded by separate size checks. This makes the file header and info header builders long and hard to check against the format layout. I want them compact and readable, emitting exactly the same bytes for every header size the tests use, so fixtures stay byte-identical while the surrounding BMP tests are trimmed down.

bitmapFile writes three 32-bit fields (total size, a zero reserved word, pixel offset) and then appends info, palette and pixels. infoHeader writes size, width, height, 16-bit planes and bits, compression, five zero words, then the RGB masks only if size is at least 52 and alpha only if it is at least 56, and finally resizes to size. I can fold the fixed fields into loops over initializer lists. The planes/bits pair becomes one 32-bit value, 1 | bits << 16. get32 is built as get16 at the offset ORed with get16 two bytes on, shifted up 16, which points to put32 being low half first, so the bytes match put16(1) then put16(bits). I still want to confirm put32 itself writes that way. Bits above 16 are lost in both forms.

For the masks I drop the size guards and always write r, g, bl and a, relying on the resize to truncate. At 40 the masks are cut off. At 52 only alpha is cut. At 56 and larger they all stay, and resize still zero-fills the rest. Size 12 was already truncated from 40 bytes and still is. The one real difference is a size strictly between 40 and 52 or between 52 and 56, where mask bytes now leak into the header. I should check that no test builds such a size. A test should pin that bitmapFile and infoHeader give the same bytes as before for sizes 12, 40, 52, 56, 108 and 124.